The splash scene makes the logo's texture whole in the constructor, before the first frame. That one stall is long on a phone's browser; a fifth of a second was measured when the work fell in the frame that first showed the logo. The texture should be built a band at a time over several frames, and the logo should still fade in fully before the switch to the main scene.

Right now the SplashScene constructor spins on `fw::backend()->prepareTexture(*logo)` until the logo's texture is whole. Only after that does it start the 0.6-second cubeIn alpha tween. The texture path can already take a band of rows per call. The bleed of pixels given up as PNG data looks like it can also run in steps now, through `makeFullInSteps`. So the loop is what still forces all of that work into one frame. I'll keep the bitmap in a member, `_logo`, which needs a forward declaration of `fw::BitmapData`. In `update()` I'll call `prepareTexture` once per frame. When it reports the texture whole, or when there is no backend, I'll drop `_logo` and start the fade. Until then the alpha stays at 0, so no frame ever draws a half-made texture.

I chose this over starting the fade right away. Starting early would bring back a draw that finishes the texture in a single frame. The switch already waits more than 2.5 seconds. That should probably leave room for the bands plus the fade, but it needs a check. The journey test should pin down that the logo's alpha reaches 1 before the main scene takes over.